When a dealer asks for a photo that is not theirs, the image endpoint returns 404, but it may also send back some text. The client program would save any such text as the photo. The missing-photo response should be a 404 with an empty body, and a test should enforce that.

The test ADealerReachesOnlyItsOwnRecordsAndPhotos requests /xchanger/image.php with betaUid and a photo iid that belongs to the other dealer. Right now it checks only that the status is 404. The client program does not look only at the status. It probably stores whatever text arrives as the image. So if the server returns a 404 with an error message or a page in the body, the program ends up keeping a broken photo, and the test would still pass. I will keep the Reply in a local variable named missing and assert two things: the status is 404 and the body is the empty string. A short comment will say why the body matters.

Checking the body is better than matching one particular error text, because any text at all is the problem. The case with the malformed path (..%2f) still checks only the status. The image handler itself may need a change so that its 404 sends no body. That still needs a look.